Function keys F1 through F12 arrive as undistinguished "other" keys with no text, so nothing can act on them. Ctrl+letter and Alt+letter also arrive with empty text, which leaves menu accelerators like Alt+F with no way to tell which letter was pressed. Both should be reported so shortcuts work.

The Key enum today jumps from kPageDown straight to kOther, so F4 and F10 are indistinguishable from any unnamed key. The WindowEvent::text comment promises empty text whenever ctrl or alt is held. The X11 OnKey code does exactly that, checking !out.ctrl && !out.alt before taking the character. So Alt+F carries no "f". I'll add kF1 through kF12 in order so both the X11 keysym mapping and the virtual-key mapping can compute an offset from kF1 instead of listing twelve cases. That ordering has to stay contiguous.

For text, I'll take the keysym's character and not what XLookupString produces, because with Ctrl held that is a control character. I'll rewrite the comment: text is the character of a kOther key as shift and caps lock leave it, still filled in under ctrl or alt. The text stays empty for keys that type nothing, which now covers the F keys. The test should check that Ctrl+A gives "a" with ctrl set, that Alt+F gives "f" with alt set, and that F4 and F10 come through as named keys with empty text.